A database that keeps releasing streams before their end should not grow without bound. Today the threads those streams leave behind are only joined when the database goes, so each one keeps its stack mapped and a long-lived database eventually runs out of address space. Ended threads should be joined soon after they finish, and a test should show that the process's footprint stays flat over many early releases.

The real fix belongs in the released-threads collector: it should join threads as they end rather than only at destruction. Here, in the shared emulator test fixture, the need is narrower. A new early-release test has to open a database against the emulator with the same four options the statement tests already spell out inline: the endpoint from emu(), the test access and secret keys, and the default bucket "bucket". Copying that map into a second suite invites drift, so I want it to live once on EmulatorSuite as a static helper.

The helper builds a std::map<std::string, std::string>, which needs <map> and <string> included. Since it reads emu(), it is only valid while the suite's emulator exists, which holds inside SetUp. The statement suite's SetUp then passes the helper's result to init_database instead of its literal map. That is a pure refactor: the same keys and values are passed.